A timed-trial duration written with a decimal comma, as many European spreadsheets write it, is quietly cut short: "6,5" in the settings is read as 6 seconds, with no warning. It should no longer be silently truncated, because the trials would run at the wrong length without anyone noticing.

Today the settings reader takes the last line after timedResponseTrialDuration and reads its leading number, stopping at the comma. The test table even pins "6,5" as giving 6 with no error. That entry encodes the bug, so it has to leave this table. A new expectation, probably either 6.5 or an error that names the comma, belongs with the decimal-comma handling. I want a helper that finds a comma-decimal number only when the comma sits between digits, so a lone or trailing comma is left alone, and that can turn it into its point form. Existing cases such as "1.5\tseconds" giving 1.5 and a blank trailing line still giving 2.5 stay as they are.

The locale table's cell splitter breaks text at runs of TABs, and TAB-separated rows as written need the same splitting. So I'm renaming splitLocaleCells to splitTabCells and updating the header comment, the locale reader and the FieldSplitter test. Its cases, including "key\t" and "", keep their expectations. Other callers of the old name still need a look.